On worn UPC-A prints, twenty elements inside the symbol can be read as a one-column MicroPDF417 row, "[32]3:297,[48]". Its RAPs lie 16 apart, an offset no one-column MicroPDF417 size has, yet the scanner accepts the row as whole. A scan of a UPC-A should give the UPC-A or nothing, never a bogus MicroPDF417.

Today, for a micro scan, pdf417_row_whole only asks micro_row_cluster_agrees. That checks that the RAPs and codewords share a cluster, which guards against a scan line drifting between rows. It does not check that the row's shape can exist. A UPC-A fragment passes because a RAP, a codeword of that RAP's cluster, and another RAP agree. What is missing is the size constraint: the RAP columns of a row step by the RAP offset of its size, and its left RAP must be one that some size with that offset starts a row with.

I'll add micro_row_of_a_size, which combines pdf417_rap_offset and pdf417_micro_size_index with the record's length and pdf417_left_rap, and requires both it and the cluster check. A negative offset means no valid offset, so the row is rejected. The RAP-offset check can already be turned off with FLAG_SKIP_RAP_OFFSET, and this check is about the same thing, so that setting skips it too. The test draws the worn UPC-A "23649951824" and expects either "0236499518249" or no decode.